The script-driven CLI tests cannot describe two kinds of run that the builder now has. Asking the builder for its version prints no banner, but every scripted builder run strips a leading banner and flags its absence, so such a run cannot be checked at all. There is also no way to write a check that only makes sense against the Windows build, such as the advice to write a definition path with "\" instead of "/". The scripts should be able to state both cases, so that these behaviours are covered alongside the rest.

Today the script runner's run_command takes the argument words, runs the chosen program, and for the builder always passes the output through after_banner, which expects the banner line at the start and records a failure if it is not there. That assumption held while every builder run began with print_banner. Now a lone version request returns before the banner is printed, so a script that runs it would fail on the banner check before it ever reached its own expectations. The script language offers "run", "fs" and "lost", and "run" and "lost" strip the banner for the builder, while "fs" runs vexal_fs, whose whole output is kept.

I add a "bare" command that behaves like "run" but leaves the output untouched. The simplest route is a further defaulted parameter on run_command, banner, true unless the command is "bare", and the strip happens only when the program is the builder and banner holds. I considered making after_banner tolerant of a missing banner, but that would weaken every other test, since an absent banner is otherwise a real fault worth catching. A separate command keeps that check strict and states the expectation in the script itself. "bare" runs in the normal root folder and is never lost; combining it with "lost" is not needed yet.

The second gap is platform gating. "unix-only" skips the rest of a test when windows_paths() is true. Some new explanations only appear on Windows: the slash advice fires only when "/" is not a path separator. I add "windows-only" as the mirror image and fold both into one branch: skip when windows_paths() equals whether the command is "unix-only". That reads tersely but covers both directions without duplicating the GTEST_SKIP.

The header comment that documents the script language needs the two new commands so that script authors find them. Tests should then pin down that a "bare" version request prints the expected version text with no banner and exits 0, that a "windows-only" script is skipped on the Unix build and runs on Windows, and that existing "unix-only" scripts still skip on Windows as before.